When a recording can't be played, the window never learns of it. This happens with a missing, empty or damaged file, or one of no known format. Today the player may quietly end such a file instead, or take on an error state without telling anyone. The window should be told once per failed play and name the file to the user. A seek afterwards must not turn the failure into an ended recording.

The player interface has callbacks for opening, length, time and position, but none for an error. In LibVlcPlayer, libvlc_MediaPlayerEncounteredError only records failedGeneration_. libvlc also plays bytes of no format it knows without raising an error: it reports EndReached at once, without ever having shown a positive length or time. So a damaged file would look like a recording that ended. I will track the generation in which a positive length or time was seen. An EndReached with nothing shown becomes a failure. Both failure paths go through one fail() that exchanges failedGeneration_, so each play raises at most one error, even if libvlc signals twice.

The lazy player that the window holds must forward the new callback just as it forwards the others. That is what this test pins down. It plays a second file, has the scripted player emit an error, and expects exactly one error in the window and the state Error, after the earlier events raised none. ScriptedPlayer needs an emitError to drive this.